Exporting a Mac file to BinHex 4.0 can't work when the file has no name, because BinHex requires one. The tool needs to refuse such a file with a clear bilingual (English and Japanese) warning. The warning should tell the user to supply a name with --name.

The message table holds paired English and Japanese texts keyed by TMsg. It already covers BinHex decode failures, such as a missing closing ':' or a bad resource CRC, and the MacBinary warnings like ForkTooLarge. The new ExportBinHex throws ForkError when file.Info.Name is empty, so it needs an entry to throw. An empty name is something the user can fix, so the message should point to --name rather than only describing the fault. I'm giving it a new TMsg, BinHexNeedsName, placed beside the other BinHex entries. Its wording follows the "Warning ! …" style of ForkTooLarge and NameNotEncodable so it reads like the other refusals.

The enum entry and the table entry must be added together. The table is probably looked up by key, so a missing row would likely surface as a missing or wrong text. A test should export a nameless Mac file to BinHex and check that it throws with this message in both languages. It should also check that no output file is left behind, since the throw comes before TAtomicOutput is created.